The Linux file layer has its own header and its own function names, so launcher code has to include Linux-only headers and call things the other platforms name differently. Nothing in it tells the launcher whether a folder can be written to, and every file keeps its own 1024-byte path buffer size. I want this file to serve the same files interface the rest of the launcher already uses, including a folder write check that makes any missing folders first. Path buffers should share one capacity, so the launcher builds against platform-neutral headers only.

Today this file includes platform/linux/files.h and exports OsCreateFolder, OsRemoveFolder, OsRemoveFile, OsChangeDir and OsCurrentDir, which takes a size_t capacity. The nested-folder code copies the path into a local work buffer sized by a private kWorkCapacity of 1024. Callers elsewhere are moving to platform/files.h and to util/file_name.h, which now defines kPathCapacity. So this file has to implement that interface under its names: fsCreateDirectory, fsRemoveDirectory, fsRemoveFile, fsSetCurrentDir and fsGetCurrentDir, plus fsCreatePath and a writeability check. The exact names and signatures are set by the shared header, so I match them rather than keep thin wrappers around the Os names.

Most of the bodies stay as they are. fsCreateDirectory is still mkdir with 0777 and treats EEXIST as success, and CreateLevel calls it for the masked-mode case. fsSetCurrentDir still returns chdir's own result, so 0 means success there, unlike the functions around it. Callers probably rely on that convention, but it needs a look. fsGetCurrentDir now takes an int size. I reject a size of 0 or less before casting it to size_t, so a negative value never becomes a huge capacity for getcwd. fsCreatePath is OsCreateFolders with the last level included. The work buffer in OsCreateFoldersWithMode moves to kPathCapacity, which keeps the same 1024 bytes and the same check that refuses a path that fills the buffer.

For fsIsDirectoryWriteable I put a fixed test file name after the folder and a '/'. The check fails if that name does not fit, and I would rather fail than cut it and name some other file. It then creates the whole path, creates the test file as a regular file through OsTouchRegularFile, removes it, and returns 1. A trailing slash on the path gives a double slash, which POSIX accepts. A failed removal still counts as writeable, because writing was what was tested. I still need to confirm how OsTouchRegularFile treats a name that already exists as something other than a regular file.

Tests should check the following. A missing nested folder is created and reported writeable, with no test file left behind. A folder without write permission reports 0. A folder name too long to take the test file name reports 0. fsGetCurrentDir returns 0 for a size of 0 and for a buffer too small to hold the directory. A path of exactly kPathCapacity bytes is still refused by the nested create.